When a refusal names a file or folder (a database file gone at start-up or during a save, a -wal that has reached the file-size limit, a report workbook that cannot be written), the path sits inside Persian text in a right-to-left message box. A path whose folders have Persian names gets reordered there and no longer reads as a path. Clerks need to see the whole path, left to right, to find and mend the file. The visual review run should show each such refusal, worded exactly as the program words it, in the program's own box, so people can check it by eye.

The review harness already walks the program's windows for people to look at. It shows the main window, squeezed controls and elided titles, and a report preview behind the main window. It never shows a refusal that carries a path. The engine now sets paths apart when it writes them into a message, and a unit test for the message boxes checks the text layout. Still, whether a real refusal reads well in the real box, right-aligned with RTL reading, is something a person has to see. So I am adding a "path-refusals" stop. It runs when nothing is asked, or when that name is asked, like the other stops.

I want the texts to come from the code that really refuses, not written by hand. A copied string would hide any mistake in how the engine or the exporter words and marks the path. A helper, pathRefusals, builds a data folder under /tmp and copies the schema-only .sqlite files into it. I use QTemporaryDir with a vemak- prefix so the path has about the length of a clerk's. One folder is named in Persian, داده‌هاي انبار, which is the case the bidi reordering breaks. Each refusal runs inside a small wrapper that catches DbError and returns its message. If nothing is refused, it returns "(no refusal)", so the reviewer sees that plainly instead of an empty box.

There are four cases. For the file gone at start, I rename Common.sqlite aside before Session::open and rename it back after. For the file gone during a save, I open a session, attach Common, copy the file aside and remove it, then run a save that writes to Common..uSystem and aLogs. If a transaction is still open, I roll it back, then put the file back. For the size limit, I set a test file-size limit at the size of Vemak.sqlite plus 64 KiB. The save then inserts 300 log lines of 4000 characters each, which should push past the limit. For the export, I point an ExcelExport at a file in a subfolder that does not exist, گزارش‌ها/موجودي.xlsx, and export empty pages. Each save case gets its own fresh session, so that one case's leftover state does not colour the next.

The size limit has one trap. A write past the limit normally ends the process with a signal, so the harness would die instead of showing a refusal. The program avoids this somehow, and the harness must do the same. I call os::keepRunningPastFileSizeLimit first thing in main, before prepareEnvironment, so the write is refused and the run goes on.

To show each refusal, I use the same path the program uses: os::messageBox with MbCritical, MbRightAlign and MbRtlReading, titled Vemak. The message box handler is swapped for a ReadWhileShown that saves a capture under the refusal's name while the box is up. After each box, the handler goes back to the scripted boxes. Each refusal counts as a stop and is announced with say. The names are refusal-missing-file, refusal-moved-file, refusal-size-limit and refusal-export. I also need includes for the session, the file-size limit helpers, the report exports and QTemporaryDir, and the header comment should mention the new stop.

What gets pinned down here is visual: a person checks each capture and confirms the path reads whole, first folder leftmost and file rightmost. The automated guarantee for the layout belongs to the message-box test and the engine tests, which now look for the set-apart path. One open point is that the wrapper catches only DbError. An exporter that throws something else would stop the run, and that probably needs a look.